When the alternation rule refutes a graph, the certificate today can only record its final independent set as a leaf. The sets of exactly half the nodes that the rule used along the way are lost, so many such proofs cannot be certified. The certificate should express those intermediate alternation deductions, and the checker should verify them, so that the proofs become checkable.

The header declares checks for leaves with a node-set witness. Among them, `independent S...` closes a branch only when S is independent and holds more than half the nodes. The alternation rule also uses sets of exactly half the nodes. Such a set closes nothing. Instead it narrows the branch: each node of S takes two edges of any Hamiltonian cycle, so every edge with both ends outside S must be deleted. No leaf can express that, so I need a step that changes the state and lets the proof continue on the next line. I am declaring `applyAlternationStep` next to the leaf checks. It returns a reason when S is not exactly half or is not independent, and in that case it must leave the state untouched.

When it succeeds, it deletes each outside edge and propagates after each one. If one of those edges was forced, the branch becomes a contradiction. The step does not reject in that case. It stops, and the next line, such as `contradiction`, closes the branch.

The independence test is already inside the leaf check, so it should be shared rather than copied. The checker's step loop has to keep reading lines after a narrowing step. It also needs a clear message when the file ends before that branch is closed. The writer should skip sets the checker refuses.

Tests should pin down four cases: a set whose size is not exactly half, a set with an edge inside it, the forced-edge contradiction, and a valid step followed by a `cut` leaf.